When the symbol file is read, the spritedef's src attribute and each graphic's sprite name are parsed and then thrown away. Every graphic record therefore keeps a sprite of -1, and the graphic has no actual sprite to draw. The symbol library should load the sprite-definition file that the spritedef names through its configuration keyword. Each graphic should then resolve to the sprite it names. This lets graphics become sprite nodes that draw something, and lets other code look up single sprites by name.

Right now the spritedef rule only matches its src attribute. Its action is attached to the closing "/>" and does nothing but call StartSymbols, which resets counter_. The sprite rule inside a graphic matches a name with no action attached. As a result, graphic_->sprite is never set and stays at -1, and the library owns no sprite set to resolve names against. The library side is getting a Draw::CSpriteSet with GetSprites, and CreateGraphicNode will fill nodes from record.sprite. The builder therefore has to feed that set and that index.

I'll replace StartSymbols with LoadSprites, taking the src text as a configuration keyword. It loads library_.GetSprites() from ConfigTable.GetFileName(keyword) and still zeroes counter_. Attaching the action to the attribute rather than the closing tag gives me the text. Resetting the counter there keeps the old numbering, because it still happens once at the spritedef. SetSprite stores FindSprite(name) into graphic_->sprite. I resolve the index at parse time rather than keeping the name in the record, because the record already holds an int sprite. The sprites must be loaded before any graphic is parsed. The grammar puts spritedef first, which probably guarantees this, but the ordering is worth a look. A name the set does not know should come back as -1 from FindSprite. The node then draws nothing, and a test should pin that case rather than let it crash.

Tests need fixture data that maps the keyword to a real sprite file, so the movie test setup moves to a shared helper. The dump test should now show sprite 1 for both graphics. Library tests should check node types per graphic type, sprite rect and plane, the unknown-sprite case, AttachSprite by name, and that Clear empties the sprite set.